When a TM-33 document with a RadiantData block (radiant intensity values) is read and written back, that block should come through unchanged, like the other kept parts such as colour rendering, spectral data, luminous flux and custom data. Today nothing checks that radiant intensity survives the round trip. Losing it silently would strip real measurement data from users' files. The round-trip test should cover it.

The writer test KeptDocumentPartsSurviveAndEditsWin builds an emitter with ColorRendering, LuminousData and SpectralData, plus CustomData and other parts. It reads the document, writes it, reads it again, and checks that the OptionalData matches. It also checks that fragments such as the Ra value, the second PwrData, LuminousFlux, the measurement equipment, the namespaced custom element and the Shape appear in the written text. RadiantData is not part of that input, so the test says nothing about whether radiant intensity is kept. I want an emitter that also holds a RadiantData block with a RadiantIntensity IntData, placed between LuminousData and SpectralData, and I want its exact fragment in the list of expected parts.

The tricky part is that radiant intensity also uses IntData with h and v attributes, just like the luminous grid. I give the radiant point h="0" v="0" with value 3, while the luminous point at the same angles is 5. The search string then only matches if the radiant block itself is kept, and cannot be satisfied by the regenerated luminous data. This also bears on the reader. It probably must not take the radiant IntData as extra luminous points, or it would merge value 3 into the luminous grid. I need to check how the reader picks which IntData to collect. The OptionalData equality check after the second read should catch the radiant block being dropped by the writer or duplicated. The rest of the test, where the edited header wins over the kept block, stays as it is.